Shell files are downloaded and accepted only when their MD5 matches the file list. Once a signed release has been accepted in a boot pass, its envelope gives each file's SHA-256. That hash is never checked, so a file can be put in place without agreeing with the signed release. Each downloaded file should also be checked against its SHA-256 from the release.

Today the loader for one shell file streams the body to a temporary name and computes only its MD5. It then posts a ModuleFile result carrying the temporary file, the digest and the entries. Acceptance compares that digest with each entry's checksum. To check against the signed release, the body's SHA-256 has to be computed while it streams, just as the MD5 is. Reading the file again afterwards would cost a second pass over it.

So `create` takes a flag that also asks for SHA-256. It defaults to false, so callers that have no accepted release keep working unchanged. The flag is threaded through `DownloadBatches::start` and `ThreadHandler` down to each loader. Acceptance takes the release map and compares the hash without regard to letter case. A name the release does not list matches nothing. I still need to fill in the result's sha256 field in the loader, and I should look at the call site that passes the release. Tests should cover five cases: no release, a matching hash, a hash in capitals, a differing hash and a name missing from the release. In each case they should check that the temporary file is gone and that a failure is logged exactly when the file is not put in place.